Programs written for the classic BASIC dialect often leave out spaces between keywords and names, for example "IFA=1THENGOTO100" or "10ELSE". The lexer reads each run of letters as one word, so such lines tokenize wrongly. Numbers are also misread: an E after digits always starts an exponent, even when ELSE or a similar word follows. In the classic-dialect mode, reserved words should be picked out of runs of letters. Runs that are whole reserved words, such as COLOR, POINT or APPEND, must stay intact. An E should start an exponent only when a digit or a sign follows it.

Today scanWord gathers letters into scratch_, uppercases them, and interns the whole run as one word. MOD is the only exception: it becomes a symbol. scanNumber treats any E after the digits as an exponent marker. That is correct for the modern dialect. Under the classic dialect it is wrong, because there a keyword can be glued to a name or a number. I plan to have resetInterpreter give the lexer a pointer to the keyword table when classicDialect is on, and leave it null otherwise. The current behaviour then stays exactly as it is outside that mode, and words inside DATA scanning are not split either, since DATA items are free text.

The split step works on scratch_ after the whole run has been read. Splitting character by character during the scan would be wrong, because a long reserved word like COLOR contains shorter classic words. So the first check is whether the whole run is a reserved word, and if it is, I leave it alone. Otherwise I call findClassicWord to locate a classic word inside the run. If the run starts with that word, I keep the word. If not, I keep the name in front of it. I truncate scratch_ to that length and move the lexer back so the rest of the run is read on the next call. Rewinding works by setting position to wordStart + keep - 1 and then calling nextChar. That depends on position pointing at currentChar, which still needs checking against nextChar. When the kept part already covers the whole run, nothing changes. The MOD test runs after the split, so a MOD cut out of a run still becomes the operator.

For numbers, I look one character past the E: at dataPosition when scanning DATA, at position otherwise. I accept it as an exponent only when that character is a digit, + or -. Tests should cover "10ELSE" lexing as 10 followed by ELSE, "1E5" and "1E-3" still parsing as exponents, and COLOR staying one word. They should also show a glued keyword splitting off from a variable name, and the modern dialect being unaffected.